The Extrude Surface dialog is built and tested on its own, but the 3D view cannot open it yet: "Extrude Surface... E" is not hooked up to the view. Pressing E in the focused 3D view should open the dialog over the current surface. Cancel must leave the level and the undo history untouched. OK should extrude in a single undo step and refresh every view. If the builder refuses, for example on an already adjoined surface, its message should appear and no undo step should be added. The command should be disabled whenever no surface is current.

Today the dialog tests drive the dialog directly by control id over an engine on the box room. They check its lists, the enabling of its controls, the resets and the parameters that OK hands over. Nothing connects it to the editor. `CQzEditView::RegisterCommands` registers the camera and bookmark commands but no extrude command, so an E keypress in the 3D view never reaches the dialog. The dialog only returns parameters and does not extrude anything itself, so the view has to run the extrusion.

I will register `Cmd::kExtrudeSurface` in the view with two callbacks. The update callback enables the command only when `CommandEngine()` exists and `CanExtrudeSurface` accepts it. The new `OnExtrudeSurface` repeats that check before acting, because an accelerator can fire while the enabled state is stale. It builds `CExtrudeSurfaceDlg` with the two-node flag taken from `m_selection.m_pickedNodes.size() == 2` and returns unless `exec()` is accepted. It then calls `RunExtrudeSurfaceCommand` with the dialog's params inside a `CDeviceScope`, probably because the engine's geometry work needs the view's device current. When that call reports success, it calls `m_doc.UpdateAllViews(nullptr)`. I considered doing the extrusion from the dialog's accept handler, but the dialog is deliberately pure and tested as such. Keeping the extrusion and its undo step in the view's command path matches how the other commands are wired.

The hard part is testing a modal dialog opened by a keypress, since `exec()` blocks the test. I will add a small helper to the app test support. It starts a 20 ms timer that waits for `QApplication::activeModalWidget()`, stops itself, records that it answered, and runs a callback on the dialog. The test can then send `QTest::keyClick(&view, Qt::Key_E)` and check `Answered()` afterwards. On the offscreen platform no window stays active after a modal closes, so the next E would go nowhere. Each round therefore reactivates the main frame and refocuses the 3D view before pressing E again.

The test should pin down several things. First, the command is enabled with the box room's floor current. On Cancel, the level's written bytes are unchanged and Undo stays disabled. On OK with a depth of "0.5", a second sector exists, the selection moves to sector 1, Undo becomes enabled and no message appears. Then the original floor is selected again; it is now adjoined, so OK must produce exactly the builder's `kExtrudeAdjoinedText` message and leave the undo list length unchanged. That case covers the failure branch of `RunExtrudeSurfaceCommand`. Finally, with no current surface the command must be disabled.

While I am in the support code, I will move the helpers the undo test carries inline into the app test support: `OpenOnDisplay` (save a level, open it, show the frame, wait for a painted picture and focus the view), `SavePictures` and `CloseWithoutSaving`. They are generic, and the upcoming view-driven tests will want them. The undo test then shrinks to calls to them and loses its `QDir`, `QPointer`, `cstdio` and `QzeFile` includes.

The new test file section needs the frame, document, view and file headers, plus `QAction` for checking enabled state through `UpdateCommandUI` and `Action(id)`. It also needs `QTest`, and `<cstdint>` with `<vector>` for the byte comparison. The existing dialog tests stay as they are.